The text-to-speech engine's first stages have no fuzz coverage. These are the rule, exception and abbreviation loaders, the normaliser and the converter. Every other engine's fuzz entry has its corpus replayed by the unit-test run, and these stages should get the same, so that regressions on odd inputs show up in ordinary test runs.

This test walks a list of corpora. Each entry pairs a corpus directory with its fuzz entry point and a minimum number of inputs. Every file in the directory is fed through the function, so the entries are exercised in normal builds and not only under libFuzzer. The new fuzz entry, fuzzBrisa, splits its input on NUL bytes into a rule file, an exception file, an abbreviation file and a text. It loads these into PortugTts and PreprocTts, normalises the text and converts each blank-separated piece. It traps unless there is at least one output per item plus a closing "__".

Here I only need to declare fuzzBrisa beside the other entries and add a Corpus entry for "corpus_brisa" with a minimum of 4. The corpus directory with at least four seed inputs still has to be provided, probably covering an empty rule set, comment lines and Windows-1252 letters. The fuzz source must also be linked into the test binary.